Networked matches between two computers feel sluggish and fragile. Each over is a handful of small messages going back and forth, and they seem to arrive late, one after another. When the connection drops mid-match, the host cannot offer the match again without restarting, and whatever listens for the end of a link cannot tell a broken or failed connection from one that somebody deliberately ended. After ending a match, the host also keeps accepting connections. Small messages should go out promptly, a host should be able to listen again after a lost link, and a lost link should be reported as lost.

Today `host` builds a fresh QTcpServer on every call and connects its `newConnection` to `takeConnections`. It never reuses or closes the old one, so a second call after a dropped link leaves a stale server behind. The wrong-code count from the earlier attempt is probably carried over too. `end` sends Bye and finishes, but the server keeps listening. `ended` carries only a reason in words, so the UI has to guess from text whether the peer said goodbye or the socket broke. I want `host` to create the server only once and reuse it. Each call should close it, reset `m_wrongCodes`, and listen afresh. `end` should close the server before saying Bye.

The delay comes from Nagle's algorithm. Each small write can sit in the buffer waiting for the previous segment to be acked, and an over is several tiny messages in each direction. I'll set `QAbstractSocket::LowDelayOption` on every peer socket. For the joiner, I set it once the socket is connected, just before sending Hello. For the host, I set it on accepted sockets right after `follow`. Refused sockets don't need it. Because both sides need the option, I'll put it in a small helper in an anonymous namespace rather than repeat the call.

For the end reason, `finish` gains a `lost` flag that defaults to false, so the existing call sites stay unchanged. Only the socket error handler in `follow` passes true. That covers both "connection lost" after joining and "No connection" before it, matching the meaning I'll write in the header: broken or never made, with nobody having ended it. `ended` gains the matching bool. Every receiver of `ended` elsewhere must be updated to the new signature, and it should probably offer to host again when `lost` is true.

Tests should pin down several things: calling `host` twice on the same NetLink succeeds; after `end`, `listening()` is false; a dropped socket emits `ended` with lost true, while a local `end` or a received Bye emits false; and a failed `join` to a closed port reports lost. Checking that LowDelay is set on both sockets is cheap as well.